Some MIDI files send a system-exclusive message in parts: an F0 event that lacks the closing F7, followed by escaped F7 events carrying the rest, the last of which ends in F7. Today the synthesiser receives only the first part, sent as if it were complete, and the continuation is thrown away. Devices therefore get truncated messages, and a file can be set up wrongly without any sign of it. Split messages should arrive whole, in one piece. A message that is never finished should not be sent at all, and escaped real-time bytes should still be skipped.

Right now `SystemExclusive` returns straight away for any escaped (F7) event. For an F0 event it drops a trailing F7 if there is one and sends whatever bytes remain as a finished message. That makes an F0 event without its F7 reach the synthesiser as if it were a whole message, while its continuation never arrives. I want the walker to remember a message that is still open, keep appending the escaped parts to it, and emit a single entry into `sysexBytes` and `sysex` only once the gathered bytes end in F7. The closing F7 itself should not be stored, which matches what the F0 path does now. The walker then needs two more members in the header: a byte buffer for the parts and a flag saying a message is open.

The edge cases follow the rules for split messages. A new F0 event throws away any unfinished parts and starts again. An escaped event with nothing open is real-time data and is skipped as it is today. A channel message cannot legally appear inside a sysex, and its status byte would end one on the wire, so `ChannelMessage` should close any open message and let its parts go. A message that is never finished, or an F0 event with zero length and no later parts, produces no output. One real change in behaviour: a lone F0 event without F7 used to be sent, and now it is not. I accept that, because a part on its own is not a message. The combined message takes the tick of its last part. While I am in `ChannelMessage` I will also count notes through the shared `StrikesNote` test, which the note-end linking elsewhere uses too.

Tests should cover four things. A message split over F0 and F7 events comes out as one `sysex` entry holding the joined bytes without the F7. A single complete F0 message still works. An unterminated message, or one cut off by a channel message, emits nothing. An escaped event with no message open gets skipped.